Programming new firmware can wipe or change a device's EEPROM (its settings and calibration), and today the only protection is remembering to read the EEPROM to a file by hand first. People forget, and the data is then gone. The software-update page should offer a "Back up EEPROM first" tick box. When it is ticked, starting a run should save the EEPROM before the rest of the work goes ahead. The tick should survive restarts, and the tool should count as busy for the whole run, backup included, so no second command can slip in.

Right now each of OnProgram, OnReadEeprom and OnWriteEeprom sets ProgOperation and calls procedure_.StartProcedure with the manual-start flag. The only test of whether anything is running is procedure_.IsIdle(). OnProgram claims the work files, converts programPath_ into the flash temp file in the same place, and releases the work files if the conversion fails. Nothing can run a step before the procedure or around it.

A backup is a whole EEPROM-read procedure in its own right, followed by the real one. I could fold that into UpdateProcedure's step machine, but that is already crowded. I would rather put a ServiceRun next to it. It owns the sequencing around the procedure: the optional backup first, then the requested operation, plus the abort request. All three start paths go through one StartServiceRun helper. It passes the manual-start flag, the backup flag, the operation's file and JournalDeviceLabel(acceptedRow_) so the run can label what it records. The tool's timer drives it with a service_.Tick() after the procedure's own per-tick calls. I still need to check how ServiceRun treats the backup flag for the EEPROM read and write paths, since the box only appears in the program layout.

The awkward part is the work files. The backup's procedure ends by removing them, and that includes the flash image OnProgram just converted. So the flash image has to be made again once the backup is done. I will pull the claim-and-convert code out of OnProgram into PrepareFlashImage, which returns whether it worked, and give ServiceRun that function as a callback in the constructor. OnProgram calls it too, so a damaged or unreadable file is still reported before anything starts, with the same messages and the same release on failure. Copying the conversion into ServiceRun would duplicate the reporting, so I keep it in one place.

Busy detection has to cover the service as well. Otherwise a second command could start between the backup and the real operation, when the procedure alone looks idle. I will add ProgTool::IsIdle(), which requires both procedure_ and service_ to be idle, and have CommandInProgress use it. Tests that checked UpdateStep against kStepIdle should ask tool.IsIdle() instead. A RequestAbort forwarder gives Ctrl-C one entry point that ends whatever is running with its abort line.

For the box itself: ProgToolFields gets backupFirst, and ProgToolControl gets BackupFirst. The control goes into kProgramControls, so it shows and hides with the program group. OnBackupFirst reads the controls, stores 0 or 1 in BackupEepromFirst and calls shell_.SaveSettings(). In OnInitDialog I load the kept value into fields_, and I write the controls only when it is nonzero, because the box already starts cleared. The dialog needs the QCheckBox, with kBackupFirstText as its label, in the program grid, and it needs to be in the control map. Its clicked signal goes to OnBackupFirst, and readControls and writeControls need to handle the field.

Tests should cover both kept values. After Init the box shows the kept state and nothing has been saved. Flipping it and calling OnBackupFirst stores the new value and saves exactly once. The layout tests must list BackupFirst as visible in the software-update layout and hidden in the EEPROM layout. The program tests should confirm that a run still leaves the tool non-idle with temp.ntf written.